When a kiosk loses its connection while a transaction is being saved, it keeps the transaction "in doubt" and checks it later. Now that a kiosk can fail over to another database server, that later check has two problems. If the server is down, the kiosk gives up right away instead of moving to a backup. If it has already moved, it judges the transaction by a session id that only meant something on the old server and may belong to another kiosk on the new one. Settling should work wherever the kiosk now runs, and a failure message should say what happened to the server.

Today `keepUnknownPosting` saves the proof, the lost session id and the receipt. Later, `settlePendingPosting` calls `isPostingStored(db, proof, lostSession)` once. On any `DbError` it shows a fixed "server belum dapat dihubungi" warning and returns `StillUnknown`. Nothing records which server the session ran on. A session id is only unique within one server, so after a failover the stored id can match a live session of some other kiosk on the new node. The look-up would then reason about the wrong session, and it might even disturb that kiosk's connection.

I'll pass the `Connection` into `keepUnknownPosting`, and `runPosting` will hand over its `db`. That lets the pending record hold the server the session ran on, using a new `Connection::server()` that returns the unix socket path or host:port. At settle time I pass the lost session id only when `db.server()` still matches, and 0 otherwise. I'm assuming 0 means "no session to reason about", which still needs a check against `isPostingStored`. I prefer this over always passing 0, because on the same server the session id is still useful evidence.

For the failure path, I'll wrap the look-up. I handle only a `DbError` of kind `Connection`, and only when a server switch is installed and `serves(db)`. Every other error is rethrown as before. In that case I ask `connectionLost()` for a verdict. If the verdict is Gone, I keep its `explain` text and rethrow, so the existing warning gains a line about the server; the message format needs an extra slot for it. If it is Moved, I warn with the explanation. For anything other than Gone I retry the look-up once. The retry recomputes the session argument, so a move automatically drops the old id. A second failure falls through to the same `StillUnknown` message, without the server line. I retry only once on purpose, so settling cannot loop.

A test against a three-node cluster should pin this down. Record a posting in doubt on node 0 using the session id of another kiosk's connection on node 1, then stop node 0. The first settle must return `StillUnknown`, and its message must contain the "Server … tidak dapat dihubungi." line. After failover profiles are set, settling must return `Settled` while connected to node 1, and the other kiosk must have seen no reconnects.